The measurement shape registry only knows point-to-point, so a user who picks point-to-line, line-to-line, angle, rect or centerline-to-centerline gets a rejected click instead of a shape. Those kinds should be creatable like point-to-point, and the P2P tests should stop asserting otherwise.

Today RegisterMeasureShapes registers only KindP2P with a CLP2P factory. The P2P test registeredAloneAmongTheKinds pins that down in two ways. It loops kinds 2 through KindCount and asserts none are registered. It also sets the container to KindCircle and expects createState to be StateRejected. Once the registration function also registers CLP2L, CLL2L, CLAngle, CLRect and CLCL2CL under their kinds, the loop assertion breaks. The rejection check uses KindCircle, which is probably still unregistered, but it is really asserting "nothing but P2P exists," and that belongs in a registry-level test, not the P2P suite.

So I rename the test to registeredAndMadeByTheContainer. It keeps the isRegistered(KindP2P) check and the container press that yields one shape with labelNumber 1 and results[0] of 500. I drop the exclusivity loop and the circle rejection. Each new shape's own test should cover its registration, and an unregistered-kind rejection test, if wanted, should live apart from this suite.